Restoring a saved state under JUCE's VST3 hosting does not reliably give back what was saved. When the restore happens off the message thread, values the host set before the restore, channel A's included, can reappear once the restore finishes. The host-side state test has been disabled for this reason. A restore should bring back exactly the saved values. Anything the host sets after a restore must stay. Saving again right after a restore must give the same state. Without this, hosts and validators that save, change values and restore end up with the wrong settings.

When the host restores off the message thread, `Platform::restoreTree` sets the parameters at once and leaves the tree to the message thread. It hands over the state tree, the undo history and the fade finish. `finishRestoreHandOff` then walks every ranged parameter. Where the live value would differ from the restored target, it writes the live plain value into the tree. After that it calls `replaceStateAndClearUndo`. So the hand-off builds a patched tree and replaces the whole state with it. Replacing the state probably pushes values back into the parameters. Under JUCE's VST3 wrapper, the plug-in's message thread runs beside the host's, so this work can land at any point relative to what the host does next.

That is where old values leak back in. The hand-off reads live values and then writes a whole tree. The host may restore again, or set values, at the same moment. The hand-off can then catch a later restore halfway through setting parameters, or carry values from before it. It writes those back after the host believes the restore is done.

I could keep patching the tree and compare more carefully, but that keeps a second writer of parameters racing the host. The simpler reading is this: once the restore has set every parameter, only the host can have changed one. The live parameters are therefore the truth. The hand-off should only bring the state tree up to date with them through `parameters.copyState()`, clear the undo history and finish the fade. It writes no parameter, so it cannot take back a host edit. On top of that, I add a `restoreLock`, taken by both `restoreTree` and `finishRestoreHandOff`. It ensures a hand-off never runs while a later restore is setting values, so a later restore never overlaps a half-finished one. Both take `restoreLock` before `lock`, so the order is the same in each. I still need to check that nothing called under `restoreLock` waits on the message thread. The header comment on `restoreTree` also needs updating to say the message thread writes no parameter.

The host-side test also needs its own care. On leaving Link the plug-in copies A to B and sends those as edits. A host applies edits sent during its restore only after the restore ends. So the rig needs a way to let blocks and message loops run until the values stop changing before it saves or restores. It should pump repeatedly, with a minimum number of rounds and several unchanged readings in a row, capped at 200 rounds. `randomise` should return what each parameter was set to, read as steps for switches and choices. It should give NaN for bypass and for channel B when leaving Link, because the copy owns B there. The stepped check and the reading move into small helpers so `values()` shares them. `countDifferences` should then skip NaN.

With that in place, the VST3 test can be switched back on. Each seed randomises and settles, then saves and restores. It records the expected values and the saved state. Next it sets new values while the earlier restore's hand-off may still be finishing, and checks that those values stay. Then it restores the saved state, settles, and checks that the values match. Finally it checks that a fresh save equals the state restored, so the plug-in's own tree agrees too.

A Platform-level test should pin down the race directly. From another thread, it restores two different states back to back and then sets `level`. It dispatches until the host thread is done and no hand-off is pending. The latest state's values must hold, and `level` must keep the host's value. This runs over many rounds and alternates which state comes last.